Plain-text rendering of Discord markdown passes the input straight to the parser. Malformed UTF-8 is not repaired, and even text with no mention, emoji or timestamp goes through a full parse and write. It should repair bad input the same way the HTML path does, and return text with no markup quickly, unchanged otherwise.

Today renderMarkdownToPlainText builds a PlainTextWriter and feeds it parseMinimalMarkdown(markdown) on the raw input. The HTML renderer is also gaining a front step. It repairs the bytes with validUtf8 into a local string and, when no matcher can start anywhere in the text, returns the encoded text at once. The plain-text path should match it. I run validUtf8 first, keeping the repaired buffer alive in this scope so the view stays valid. Then I ask mayHoldMinimalMarkdown, which uses the minimal matcher's start check rather than the full grammar's, since plain text only recognises mentions, custom emoji and timestamps. If nothing can match, the valid text itself is the answer, with no encoding needed.

Otherwise I parse the repaired view, not the original. Tests should pin down invalid UTF-8 coming out repaired. They should show that markdown punctuation with no minimal construct returns byte-identical text, and that a mention still renders as before.